Several test files each carry their own copy of a small helper that writes bytes into a file in a temporary directory and returns the path. The copies already differ slightly from one another. The tests should share one helper so that the behaviour stays the same everywhere and there is a single place to fix it.

In FirmwarePanelTest, writeFile opens dir.filePath(name) write-only, writes the data and returns file.fileName(). It never checks whether the open succeeded. Other test classes have the same member. The sensor-curve test instead has a free function that takes the directory explicitly and returns the path it built. I plan to put one free function, writeTestFile(dir, name, data), in a support header next to the other test support files, and include that header here. Taking the directory as an argument lets test classes and free code both call it.

I'll keep writeFile as a one-line member that forwards to the shared function, using this class's dir. That way none of the existing call sites in this file have to change. The sensor-curve file can call the shared function directly. The returned path should be the same as before, so the tests should keep passing unchanged. Whether the shared helper should fail loudly when the open fails still needs a decision.